On X11, every frame the image widget shows still goes through Qt's painting. Qt keeps its own copy of the widget, so each changed row is converted, copied again, and sent to the server, even though the server could read the frame from memory it shares with us. When the server can do that, frames should reach it from shared memory, and only the pixels and rows that actually changed should be converted and sent. Elsewhere, such as on the offscreen platform or without shared memory, nothing should change. Tests must be able to tell which path was used, and must be able to wait until the screen really shows a frame before grabbing it.

Today TImage is a plain Qt widget. When the palette, the size or the whole picture changes, Present copies the back buffer into shown_ and repaints everything. Otherwise it works out the changed rows within the visible area and repaints a band of whole rows. paintEvent then runs PaintBackBuffer, which checks the frame size and palette, then converts the indices through colours_ into whatever target Qt gives it. That target is Qt's backing store, which Qt then has to push to the server. So every frame pays for one conversion plus Qt's copy and its transfer.

I plan to have the widget own an X11Presenter, opened in the constructor. When one opens, the widget becomes a native window with WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine returns null, so Qt keeps no copy. When none opens, every attribute stays as it is and the old path runs untouched. That is why paintEngine only returns null while presenter_ is set. One simpler option is to keep Qt painting and just shrink the repaint regions further. That cannot avoid Qt's extra copy, and the copy is the cost I want gone.

Conversion also needs to be finer. The palette converter gains ConvertChanged, which compares the current indices with shown_, writes only the pixels that differ, updates shown_, and reports the first and last changed column. PutChanges runs it row by row over the visible area, clipped to the shared picture and to the buffer. The view shows 462 of the 480 rows, so hidden rows wait until they show. Changed rows go into a ChangedRows set, which hands back rectangles spanning the visible columns. Those get put and kept as lastPut_. The palette and size checks move out of PaintBackBuffer into UpdatePalette, so that the shared path can use them too.

There are several edge cases. The shared picture is sized to the widget. When size() differs from sharedSize_, the picture is new and holds nothing, so shownWhole_ must drop and the whole visible region must be redrawn. PutShared handles whole redraws and expose events. It converts the buffer rects, copies the converted indices into shown_ only when shown_ matches the buffer's size, fills black outside the buffer, and draws the intro picture when there is no buffer. If attaching to winId or getting the picture fails, StopPresentingDirectly drops the presenter, clears WA_PaintOnScreen, marks the frame as not shown whole and calls update(), so Qt paints from then on. I still need to check that clearing that one attribute is enough. The native window and WA_NoSystemBackground stay set, and paintEngine switches back automatically once presenter_ is null.

The header needs the forward-declared X11Presenter and an out-of-line destructor, because of the unique_ptr. It also needs PresentsDirectly, LastPut and WaitUntilShown, which call presenter_->WaitForServer. Tests use these: a screenshot grabbed before the server has drawn the put would be stale.

For tests, the converter's ConvertChanged must write exactly the changed pixels and report the right First and Last, on the portable and AVX-512 paths, at every length and alignment. The presentation test must grab the window only after WaitUntilShown. With KORVAN_EXPECT_DIRECT set, it must also insist on the direct path. When counting painted pixels, it should include LastPut alongside Qt's repaints. A separate test should check that waiting still ends when the window was destroyed before the put landed, since the server then answers with an error rather than a completion.